The pane splitter's bars give no hint that they can be dragged: the pointer stays an arrow over them, and while a bar is dragged. Users should see the vertical or horizontal sizing cursor that matches the bar's direction. Separately, dialog statics marked as icons should show their icon rather than text.

This header holds the Win32-style constants the port understands. The stock cursor ids run from IDC_ARROW through IDC_HAND, but there is nothing for the west–east and north–south sizing cursors. That is why the splitter has no cursor to ask for over a bar. I am adding IDC_SIZEWE (32644) and IDC_SIZENS (32645) with the standard values, so resource code stays compatible. Next to the button styles I am also adding SS_ICON and SS_TYPEMASK, so TStatic can check whether its style's type field is the icon type. A plain bit test would be wrong there, because the SS_ types are values, not flags.

Other places have to match. IsStockCursor must accept both new ids, the Qt conversion must map them to SizeHorCursor and SizeVerCursor, and the splitter must handle WM_SETCURSOR. A horizontal split gives a bar that moves up and down, so it takes IDC_SIZENS. Tests should pin down that LoadCursor returns both ids, that each kind of bar shows its own shape, that a pane next to a bar goes back to the arrow, and that the cursor stays set during a drag and goes away on release.